The file-system interface now spells several members in lowerCamelCase (canOpenForQuery, folderIdentity, fileIdentity, listFolder) and the wildcard helper is matchesWildcard. The in-memory file system still uses the old names, so it no longer builds against the interface. It should follow the new names without changing behaviour.

The in-memory file system keeps nodes keyed by a normalized path. Its ListFiles filters non-directory children through MatchesWildcard. It overrides CanOpenForQuery, which is true only for an existing node that is not a Directory, and FolderIdentity, which returns the key, or nullopt when the folder is unknown. Because these are marked override, renaming them in the interface breaks this class at compile time. The old free helper name is gone too. I rename the overrides and the helper call to match. I don't keep forwarding wrappers under the old names, because the Posix, Win32 and recording fakes all move to the new spelling. ListFiles, SubFolders, IsRootFolder and DeleteFile keep their PascalCase names, so I leave them alone.

If this class also overrides fileIdentity or listFolder, those need the same rename. That still needs a look. No logic changes. Tests should still check that canOpenForQuery rejects folders and missing paths, and that folderIdentity returns nullopt for an unknown folder.